The install-status handler mixes two kinds of work in one long switch. It reacts to outcomes such as failures, messages and uninstall errors, and it also just stores facts the setup package reports about the product. The storing of product facts should read as its own clear step, separate from the reactions, and behaviour must not change.

Today OnInstallStatus switches on status.code. Some cases act, like OnSetupFailed for IST_CODE_FAIL, ShowMessage for IST_INFO_MESSAGE and OnUninstallFailed for UNIST_CODE_FAIL and UNIST_CODE_ERROR. Others only write to state_: InstallDir from IST_INFO_INSTALL_PATH, FinsihCloseDetention via ToPeriod, and the other informational codes in between. Reactions and records sit interleaved, so it is hard to see which codes change state and which change the flow. I'll keep the reactions in OnInstallStatus and let its default case hand the status to a new private RecordSetupFact(const InstallStatus&), declared in the header with a comment. That method keeps the pure recording cases and ends in an empty default.

Splitting by a default fallthrough, rather than by checking code ranges, avoids guessing the numeric values. Every code still reaches exactly one branch. The message and uninstall cases are now handled before any recording case is considered, and unknown codes are still ignored. A test should send each code and check the same state fields and calls as before. It should also check that IST_INFO_MESSAGE only shows the box and stores nothing.